The UTF-8 decoder that reads one character at a time is hard to follow. The rules for which byte sequences are well formed are spread across a chain of branches with special cases for particular first bytes, and the "reject and move one byte on" path is written out three times. I want the decoder rewritten so that those rules can be read and checked at a glance against the standard table of well-formed UTF-8. Its behaviour must stay exactly the same: the same characters are accepted, the same sequences are rejected, and the position advances the same way.

Today `NextCharacter` handles ASCII directly. For any other first byte it works out the sequence length, the starting bits of the code point, and the allowed range of the second byte through an if/else chain. The bounds default to 80..BF. The E0, ED, F0 and F4 first bytes then tighten them, which is how the function excludes overlong forms, surrogates and code points past U+10FFFF. After that, three separate places each do `++at` and return `std::nullopt`: an unrecognised first byte, a short or out-of-range second byte, and a bad continuation byte. Nothing is wrong in what the function accepts. The problem is that the rules are hard to audit, and the failure path is repeated.

The rules are really a small table. Each range of first bytes determines a length and the allowed range of the second byte, and every later byte is 80..BF. I'll write that down as a constexpr array of ranges: C2..DF, E0, E1..EC, ED, EE..EF, F0, F1..F3 and F4. The function will look up the first byte with `std::find_if`. I considered keeping the chain and only merging the failure returns, but the special cases would still be buried in conditions. With the table, each row matches a line of the standard table. The array is tiny, so a linear search costs nothing here.

The payload bits of the first byte currently come from a separate mask in each branch: 0x1F, 0x0F or 0x07. These masks are just `0x7F >> length` for lengths 2, 3 and 4, so one expression replaces them. I'll also compute a single `wellFormed` flag and advance `at` by either `length` or 1 in one place, so the reject-and-step-one rule exists only once. The `byte` helper will index relative to `at`, which reads more naturally than `at + i` at every call.

The edge cases need care. When no row matches, the length is 0 and `form` is the end iterator, so the conjunction has to short-circuit before it dereferences `form` or reads `byte(1)`. The size check must come before the second-byte check so that nothing is read past the end of the view. The masked value computed for a length of 0 is never returned. In the loop, `c` may pick up bits from a bad continuation byte before the flag turns false, but the loop stops there and the value is discarded. The precondition that `at` is inside `text` stays the same, because `byte(0)` still reads `text[at]`. Comparisons stay in `std::size_t` so there is no signed/unsigned mixing.

`std::begin` and `std::end` need `<iterator>`, so I'll include it. The function's signature and contract stay the same, so callers shouldn't need to change, though I should still check how they use the returned optional.

Tests should pin the behaviour at every table boundary. They should cover ASCII, and the rejection of C0, C1, F5 and stray continuation bytes, each advancing by exactly one byte. They need E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. A truncated sequence at the very end of the text should be rejected. So should a bad third or fourth byte after a valid second byte. Finally, correct code points should come back for the largest and smallest value of each length, including U+10FFFF.